The software encoder serves clients of both interface 8.x and 12.x, but it checks every structure version against the numbers of the 12.1 header it is built with. As a result, an 8.1 client's encode config, initialize params, register-resource, picture params and lock-bitstream structures are refused as invalid versions, even though its older presets are accepted. A session should validate each structure against the numbering of the interface the client opened with, and refuse the other numbering the way the real driver does. Then older clients can actually encode, and mismatched clients fail just as they would on hardware.

Today each entry point in SoftNvEncSession compares the incoming version field with a single constant from the header. getPresetConfig checks presetCfg.version against NV_ENC_CONFIG_VER, and initialize checks against NV_ENC_INITIALIZE_PARAMS_VER and, when encodeConfig is supplied, NV_ENC_CONFIG_VER. registerResource, encodePicture and lockBitstream do the same with their own macros. Those macros currently expand to the 12.1 numbers. The session already knows which interface the client asked for, because preset handling compares legacy against (_apiVersion & 0xff) < 10. That check appears twice, spelled out separately in getPresetConfig and in initialize. So the 8.x path accepts HQ-style presets but then rejects the structures that go with them.

The cause is that interface 8.1 numbered these structures lower than 12.1 does. The config is 6 instead of 8, initialize params 5 instead of 6, register resource 3 instead of 4, and pic params 4 instead of 6. Lock bitstream is 1 without the high bit in 8.1, and 2 with the high bit in 12.1. A version constant fixed at compile time cannot serve both kinds of client.

I plan to name both sets of numbers explicitly in the header, as QARN_*_VER_8_1 and QARN_*_VER_12_1. I also want the public NV_ENC_*_VER macros to pick one set by NVENCAPI_MAJOR_VERSION, so a client built against the header still gets its own numbering. Changing the macros alone would not help the library, because it runs against both interfaces at once. So the session gets a small private helper, structOk(version, olderExpected, expected), which chooses between the two according to the session's interface. It then defers to the existing versionOk. To go with it, I'll add a public olderInterface() that holds the major-below-10 test. The two preset comparisons then use olderInterface(), so the decision about which interface applies comes from one place. I'd rather not accept either numbering regardless of session. The driver refuses a mismatch, and the soft encoder should fail the same way so tests reflect hardware behaviour.

Some things stay as they are. NV_ENC_PRESET_CONFIG_VER is still checked against the single constant, and the other structures I'm not touching keep their current checks. Whether the remaining structures also differ between 8.1 and 12.1 still needs a look. Whatever versionOk does beyond plain equality is unchanged, because the helper only chooses which expected value to pass it.

The test rig also has to follow. SoftNvEncRig fills in version fields with the NV_ENC_*_VER macros, which resolve to 12.1 in this build. When it runs with olderInterface set, it must send the 8.1 numbers. Otherwise the older-interface rig paths would now be refused. So the rig's preset config, initialize, register, picture and lock structures each pick their number by the rig's olderInterface setting. The end-of-stream picture in endEncode needs the same treatment.

The test should pin the cross-product for the config version. An 8.1 session with the HQ preset succeeds with the 8.1 config number and gets NV_ENC_ERR_INVALID_VERSION with the 12.1 number. A current-interface session with P4 succeeds with the 12.1 number and is refused with the 8.1 number. Driving this through getPresetConfig covers the selection logic in structOk. The rig's existing older-interface paths cover the other structures end to end.